On a dark desktop theme, the main window does not follow the system colours. The pages and tool groups keep a light background, so the window clashes with the rest of the desktop, and the group captions may be hard to read. The pages and groups should take the application palette, and captions should stay clearly readable against them.

When the application palette is dark, the areas behind the group captions (for example the one named AdvToolBar1Caption) probably still paint a fixed light colour or a light stylesheet instead of drawing from QPalette. The captions themselves may also carry a hard-coded text colour, so swapping the palette can leave light text on a light background or dark text on a dark one. I want the pages, the groups and the caption labels to draw their backgrounds and text from the active palette and not from fixed colours. That way any theme works, not only a special dark mode. Where the code sets colours, stylesheets or palettes for these widgets, I need to check each spot and replace fixed values with palette roles such as Window and WindowText.

The test sets a dark QPalette before it builds TfrmMain, grabs the window as an image and restores the light palette right away. It then samples the pixel two pixels inside the caption's top-left corner. That pixel must have lightness below 128, and the caption's WindowText lightness must be at least 100 above it. The check pins what the user actually sees, not a property that might never reach the screen.